The gift panel leaves out any gift whose picture is not on disk. That gift only shows up once a download lands, and then in an odd order. If the resource host fails, the gift never appears at all. Whatever bytes arrive are also trusted. An oversized "picture bomb", an HTML error page or a truncated file can be cached, tried on every start, and can freeze the window while it is decoded.

What is wanted instead:
- Every gift on sale gets its button at once, in table order.
- A placeholder stands in until a good picture arrives.
- Only pictures that decode properly are kept.
- The window stays responsive throughout.
- The bag keeps a gift's picture even if its file later vanishes.

Today the panel builds a button only for gifts whose picture file exists. The old test shows this. With 1003 and 1004 removed and 1004 answering 404, the magic page starts empty and 1003 appears only after its download finishes. It is appended after whatever was already there, so the order depends on timing. The bag drops 1002 when its file is briefly moved away. So a gift's presence in the panel is tied to the picture cache. That tie is the root problem: a missing or broken file silently hides something the user can buy.

I'd rather cut that tie than patch the ordering. A button exists for every gift that `isOnSale` admits, so the magic page reads {"1003", "1004"} the moment the panel is built. The label shows `YGiftButtons::placeholder()` until a picture is decoded, and then swaps in the real one. Decoding has to go through one gatekeeper, `YPictureGuard::decodeFile(...).accepted()`. Cached and downloaded bytes are then judged the same way, and a bad file is deleted rather than left to be retried forever. The bag has the same need. It is rebuilt on every engine update, so it should reuse the picture the panel already decoded rather than rereading disk. That way 1002 stays with a real, non-placeholder image while its file is gone.

The hostile inputs worth covering are a decompression bomb, an HTML body served with 200, and a half-written PNG. Each can arrive fresh from the host or already be sitting in the cache from an earlier run. A bad cached file must not block a later good download. Bomb-cached then fixed host, and truncated-cached then good host, must both end with the picture shown. When the host is still bad, or returns 404, the placeholder remains and no file is left behind. A bomb decoded on the GUI thread would stall the window. The test measures that with a `YLoopStall` over the panel's lifetime and requires the longest stall to stay under 500 ms. That almost certainly means decoding must happen off the GUI thread, with a size limit checked before pixels are allocated.

Waiting by polling the file system no longer works, because a rejected picture leaves no file. So the panel needs a signal saying all pending pictures have been fetched, or refused. I'll call it `sigPicturesSettled`, and the test waits for exactly one emission. The simulator needs a `serve-picture` control that takes a path and a kind, plus a `clear`. The test pictures come from `YSimPictures`, drawn and bombed. The same bomb, HTML and truncated answers are used in the user avatar tests, so that code path probably wants the same guard.

Tests that counted on lazy page filling have to change. `pagesFollowTheGiftTable` no longer checks which ids a page shows as its tab opens. The two old picture tests merge into one data-driven `pictures` test. It pins that the buttons are there at once, that the thread kept turning, and that the label equals the placeholder exactly when the picture was refused. It also pins that the cache holds only an accepted file or nothing. The bag test now expects {"1004", "1002"}, and the 1002 label must hold a real picture.

Finally, the test checks recovery. After faults are cleared, calling `downloadImages()` again, as the next sign-in would, must fetch a picture that decodes. A refusal must leave nothing behind that stops a later fetch.